When a dense map is drawn so small that each region covers only about half a pixel, the picture is wrong. Each pixel takes the colour of whichever single region happens to hold its centre, so alternating regions come out as a pattern of pure colours instead of a blend. A checkerboard of two colours should look like an even mix with no pixel showing either colour pure. Maps where regions are a pixel or more across must keep their exact colours, with no gaps or grey borders between regions.

Today `SmallShapeFiller` paints directly into the image. It skips any shape whose bounds hold no pixel centre, then sets each pixel whose centre lies inside the shape to the shape's colour. That is correct at about a pixel per region, and the existing test checks it: every pixel inside the map shows the region colour. Below that size, each pixel still takes one point sample. A region half a pixel wide either wins a whole pixel or gets nothing, so a checkerboard turns into pure squares or aliasing stripes instead of the mix the eye expects.

My plan is to sample each pixel at `samples` × `samples` points. `For` and the constructor take a sample count, clamped to 1..8. I scale the transform, width and height by that count, so the existing scan logic runs unchanged on a finer grid of points at k + 0.5. With more than one sample, the filler sums colours into a buffer of one entry per pixel, not per sample, which keeps memory bounded. A new `finish()` call then writes the averages into the image. `PaintRegions` has to call `finish()` before dropping the filler, and it needs the count passed in. `PaintMapChart` chooses it: 4 where the border stroke's opacity is below 1, since fading borders already mean the regions are small, and 1 otherwise so large maps keep the cheap single-centre path.

I am not reusing the painter's own antialiasing. That would blend each shape's edges against what lies beneath, leaving seams between neighbouring regions, and it loses the speed the direct filler exists for. Rendering a larger image and scaling it down would cost far more memory.

Some edge cases need care. A pixel whose samples all fall in one region must come out as exactly that colour, so the averaging must not drift by rounding. I still need to check how `finish()` treats pixels only partly covered by regions. The early rejection now tests sample points rather than pixel centres, so a shape that holds some sample but no centre is no longer skipped.

The test keeps the whole-pixel check at 110×77, expecting no pixel other than the region colour. It then builds a checkerboard of red and blue regions and renders it at 55×39, about half a pixel per region. Over the inner area it expects no pure-red or pure-blue pixel, and a mean blue fraction within 0.1 of 0.5.